A flat face that carries a few polygons tilted by noise should not be cut into pieces. Today nothing checks the case of a flat ring (the top of a box with a round hole) where a couple of its inner vertices sit slightly off the plane, so that a small share of its facets lean more than 10 degrees, in every direction between them. Such a ring already bounds an area on its own, so the region split should keep it whole and cut only the hole wall. This matters because real meshes are noisy, and a flat face must not be cut apart by a few bumps.

The wrap-split tests already cover a plate with a hole, where the flat regions stay whole and only the wall is cut. That case is perfectly flat. I don't know yet how the split weighs a region whose facet normals spread widely. Probably a handful of leaning facets that point every way round can make the ring look curved enough to cut, even though they cover little of its area. I need to read the split criterion again and check that this case leaves the top region untouched. The deciding factor should be that the ring already bounds an area and that the leaning facets are a small share of it, not merely that some facets lean.

The test builds the holed box with makeBoxWithHole(4.0, 3.0, 0.3, 1.5, 6, 3, 1). It collects the top corners that lie neither on the hole circle nor on the outer edge, and asserts there are 48 of them. It lifts the first by 0.2 and lowers the twenty-first by 0.2. The fans of those two corners should together lean every way, with no 90-degree gap between directions. The classifier sends every normal with z above 0.5 to region 2 and leaves the rest to holedBoxFaces. I assert that region 2 has 144 facets and that exactly 12 of them have a normal z below cos 10°, using std::numbers::pi, which needs <numbers>. Those asserts fix the setup itself, so a later change to the mesh generator cannot quietly weaken the test.

The test should then pin down the following: split() returns 0, the facets of region 2 are unchanged, remap[2] is 0 and remap[7] is 1, and flagged() has size 8, so only the wall is cut. enclosureViolation must report nothing and give region 2 two loops, the outer rim and the hole.

Closing loops may also need work. A region can touch itself at a vertex where it meets two or more other regions. In resolveBranches, with kind kList3, an arriving edge whose neighbour no free leaving edge shares currently returns 1 and fails. Instead, such an edge should wait and then take, in list order, the first free pair at its to-vertex. That vertex is a node, so its lines end there whatever edge follows. A test on a three-neighbour self-touching fixture should check that the by-neighbour chain forms one closed chain of 17 edges. It should also check that closing loops on nodes covers region 1's 17 boundary edges exactly once.